When the spectrum view switches to the waterfall style while a track is playing, the waterfall starts again. Its first frame leaves the rest of the picture black instead of filling it with the floor colour, meaning the last colour of the gradient column. The picture should be cleared to that colour so a new waterfall looks like one started from stop.

In the player test, setting the spectrum style to kRingStyle and then calling SetupSpectrum on the context makes the waterfall start anew while Timer1On is set. The next ComposeSpectrumFrame call draws the first line, but the rest of the buffer stays black. My guess is that the clear to the floor colour only happens on a path tied to starting playback, or to a reset flag that setup does not set. It probably belongs where the waterfall's restart is noticed on the next frame, so that any restart gets it, whatever caused it. That is better than clearing inside SetupSpectrum itself, which may run before the gradient is ready. I still need to check where the Buffer is sized and where GradientColumn is filled.

The test I plan pins the outcome down. After one playing setup and one frame of 512 silent samples, every pixel in sp.Buffer.pixels should equal GradientColumn.back(). With silence, the drawn line should be the floor colour too, so one check covers the whole buffer. Silence also keeps it from depending on how a peak maps to a colour.